An equality lookup that the value index answers with a handful of single-holder slots still has to wait before it can fetch each record's metadata text. It first loads the record's span, and only after that arrives does it learn where the text lives. This puts a dependent memory miss on a hot path. The index should remember, for each value held once, where that slot's text starts in the metadata file. Then the lookup can request the text together with the rest of the record. That location must survive the table's growth during a build.

Today KeyValueBatch carries slots, value-key ends and bytes, and ValueIndex::add_batch feeds each slot with its key and hash into the key's values table. ValueIndex::single_candidates walks the cells through for_each_single and fills SingleCandidates with bare slots, up to kMax. take_singles then sorts the slots, prefetches coordinates, span and liveness, and prefetches text only when there is more than one slot. The text's address is only known once the span is read, so the miss on the text cannot overlap with the others.

I want the index to carry a 64-byte line number per entry. The batch gains a lines vector alongside slots. add_from_text takes the line where the text starts, and the build passes records.metadata_line(s). add for a MetadataValue has no file position, so it records 0. I keep lines aligned with slots, including in clear. values.add takes the line. single_candidates switches to a walk that yields the slot together with its line, and stores both into SingleCandidates. take_singles can then prefetch that line per candidate before sorting. A line of 0 just means "unknown", and a wasted prefetch does no harm, so I don't need a separate flag. The values table itself still needs the line stored per cell, the with-line walk added, and the line carried through rehashing. I still need to check that code.

The test should build a key across several rounds of slots so the table grows. Then for sampled values held once, it should check that equal_candidates returns exactly one slot and that its line equals records.metadata_line for that slot. Deleted values should be skipped.